Game pads only reach a player when that player's bindings name a pad. Player 1 is on the keyboard by default, so the first pad does nothing for player 1, and a player whose bindings are moved to the keyboard loses their pad. The wanted behaviour is that pad N plays player N through the usual pad buttons, alongside whatever else they are bound to. This stops only once that player's bindings name a pad themselves, which then gives full control. Settings files kept earlier must keep working as written.

Right now `input_read_devices` builds each player's word only from `binding_down` over that player's bindings. A pad therefore counts only through a binding whose device is that pad. Player 1's defaults are keys, so the first pad is dead for them. A player rebound to the keyboard also loses their pad. I could instead give player 1 pad defaults, but each action holds a single binding, so that would cost them the keyboard. It would also change what old settings files mean. So I'll give each player an implicit pad. Player p also reads pad p through the default pad table, but only while none of their bindings names a device from 1 to 4. Once any binding names a pad, the player has taken over pad handling and the implicit pad goes away.

The edge cases follow from that rule. If player 1 is bound to pad 3, pad 1 no longer plays player 1. Pressing pad 3's button 1 then fires the bomb for both player 1, through the explicit binding, and player 3, through their own pad. If player 2 is moved to the keyboard, pad 2 still plays player 2. Unbound slots use device -1, so they must not count as naming a pad. Separately, while a menu is open every pad should feed player 1's word, so anyone holding a pad can walk the menus.

The test here should be table-driven and reset with `input_create` for each case. The cases that name a player rewrite that player's bindings, and each case presses 0x10 on a pad and runs one frame. It then checks the bomb's held count for all four players, so that stray cross-talk shows up too. A settings test should also load an older-style file and confirm that player 3, whose bindings name pad 3, does not get button 1 as their bomb.